The JSON documents the host tools read and write rely on a hand-written parser and document model. Keeping that correct for every corner of JSON is a burden we shouldn't carry. We want an established JSON library underneath, without losing what users get today. That means errors placed by line and column, members kept in the order written so saved files read naturally, and indented output with a final newline. On top of that, duplicate member names should be refused and a byte-order mark should be reported clearly.

Right now FJsonValue is our own tagged struct. It has an EType, fields for bool, number, number text and string, a vector for arrays, and parallel key and value vectors for objects. AddMember and a TypeName member sit on it, and a parser and writer are built around it. I want to replace the struct with nlohmann::ordered_json, because the ordered variant keeps member order and saved files then read in declaration order. TypeName becomes a free function over the library's value_t. The three number kinds all map to "a number", and anything else falls back to "a value". Parse and Write keep their signatures, so callers compile against the same entry points. Write's comment should say what it does: two-space indent and a final newline.

I considered the library's ordinary DOM parse, but it accepts repeated keys silently and only reports positions for its own syntax errors. So I build the document with a SAX handler fed by an iterator that remembers the furthest byte read. That lets me refuse a repeat with both places and place our own errors by line and column. Columns count characters rather than UTF-8 continuation bytes. A depth cap bounds later recursion. Syntax messages will now carry the library's wording, so the bad-file test expectations need updating. The tests should pin down duplicates, a BOM, UTF-8 columns, and how numbers round-trip, since the old NumberText is gone.